When a smoke source is set above the top allowed concentration, the smoke spread never settles. It keeps running until a question box stops it. The source should be capped at the top concentration and the spread should finish normally, with no prompt. Users setting strong sources should get a result, not a stuck run.

In spread(), each airway's mixed concentration c is compared with the stored AirwaySmoke(2, a) to update `largest`, the convergence measure. The raw, uncapped c is used for that comparison. The value actually stored is storedConcentration(min(c, MaxConcentration)). So a mix above MaxConcentration leaves a permanent gap between c and the stored value. `largest` never drops, the loop keeps going, and the user is eventually asked whether to continue. The fix is to clamp c to MaxConcentration before measuring, so the difference is taken against what will be stored. I'd rather do that than loosen the tolerance or special-case high sources, because the cap is already the intended outcome.

The test builds a chain with a 30000 source and runs SmokeSimulate with a single-shot QTimer as a guard. The timer sets RunState to 255, so a regression fails quickly instead of hanging. The test expects no boxes shown and expects airway 2 to hold 20000, which is probably the top concentration.